Breaking a long mail body into viewer lines asks the platform font to measure text over and over. Each line's search measures prefixes of the rest from scratch, so the same characters are measured again on every line. For long single-line bodies this adds up. I want the viewer to learn each distinct character's width once and break lines from those widths. It must produce exactly the lines the plain rule gives today, including on odd Shift_JIS. The window must still be wide enough for every shown line, even for fonts where a whole line measures wider than its characters.

Today BreakViewerText takes a TextMeasurer and finds each line with the fast search. That search takes a bounded window per line and narrows it by halves, and every probe is a Measure call that reaches the measurer. In the viewer's paint code that measurer is the GDI one. The existing bound in LongSingleLineIsMeasuredInBoundedSteps allows up to lines.size() * 10 calls. That keeps each line cheap, but the total still grows with the line count, and the same few characters are measured again and again. The fix I'm taking is a CharWidthCache behind a CachedWidthMeasurer. It asks the wrapped measurer for each character's width once, then answers prefix widths as sums. The paint code builds a fresh cache for each layout pass.

I considered memoising whole Measure results by string. It would almost never hit, because each line's prefixes are different strings. Per-character widths are what actually repeat. The catch is that a sum of character widths is not always what the font reports for the whole string. So the breaks follow the sums, but the window width has to come from measuring the shown lines themselves. I'll cover that with a layout test using a tracking font, whose Measure adds two pixels per byte. That test checks that the planned widest is at least the platform's measured width of every drawn line.

This file's tests must show that the cached path is a drop-in for the fast search. The edge cases also run through a cached measurer over a FakeMeasurer and must give the listed lines. The random Shift_JIS test already checks the fast search against the plain rule, with and without a short guess. It now does the same with the cached measurer, both ways, on a new cache per seed.

One weakness in the test fake needs fixing first. RandomWidths gives a two-byte character the lead byte's width plus 3, so every character sharing a lead byte has the same width. A cache keyed on the lead byte alone would pass. I'll make the width depend on the trail byte too, and add "あ" and "い" to the pieces. Those two share a lead byte but differ in width. The existing awkward pieces stay in the mix: a lone lead byte, "\x82\x0D", a NUL, and the various line endings. The cache has to split characters exactly as NextCharEnd does. The Shift_JIS helpers also become inline in the header, since the line search asks them for every byte of long texts.

WidthsLearntOnTheWayAreTheShownTextsWidths currently runs only with WidthsTold. I'll loop it over both that measurer and the cached one, wrapping a RandomWidths with the same seed. For each line it must check that consumed matches the prefix rule and that any known width equals plain's measure of the shown text. More than half the lines must still come back with a known width. The Fit comment also changes to say widths are known only up to the first prefix that does not fit, which a cached measurer can report early.

Finally, the long-line test checks the actual saving. Breaking the same text through a cached measurer must give the same number of lines, with the same consumed counts. The platform FakeMeasurer must see exactly ten calls, one for each of the ten distinct characters, rather than a count that grows with the lines.